Every player-facing string in the game is hard-wired English: tournament and spell names, month names, day ordinals, round titles, key labels, button labels and the career caption. Translating the game today means editing the data itself. The text should be able to follow a chosen language, with English kept as the reference, and the tests should still check the English wording.

Today the text comes straight from the data. CalendarEntry(place).Name, Spell names, button labels and MonthName hold or return plain English, and helpers such as RoundTitle, RoundName, DayOrdinal, KeyText, ButtonKeyText and CareerCaption build their output with no notion of language. To localise, the tables should keep a source string that a translation can be looked up by. The helpers should take the language's texts as an argument, so the output can be rendered in any language. Passing the texts explicitly fits better than a global current language, because a caller chooses the language and tests can pin it to English.

In this test file that means comparing against Name.source where the raw tournament name is built into the message. RoundTitle(g) also has to be called with EnglishTexts(). The expected strings stay exactly as they are, so the tests still assert the English output. Other suites need the same treatment. In the spell and calendar tests, EXPECT_EQ becomes EXPECT_STREQ on .source, because source is probably a plain C string. A missing month becomes a falsy value instead of an empty string. Every remaining caller of the changed helpers still needs a look.